A commit-with-cancel sent through one view can stop a fetch that is running in a different view, because a cancel request is honoured no matter which session it names. A cancel should stop only the in-progress fetch of the view's own named session. Otherwise one client can interrupt another's work.

Today commit_items calls cancel_.signal_cancel() whenever cancel_requested_ is set, before anything is checked about the view. The session id the client passes, session_id_, is only turned into a string and used later for view_ws_begin_load_session. So a cancel routed through some other view still trips the shared cancel signal and aborts whatever fetch is listening. Load session ids are also being changed from a sequential counter to random values, so a client can no longer guess another view's id by counting. The cancel path still has to check the id it is given.

I plan to read the view's current load session with view_ws_get_load_session. I will signal cancel only if that call succeeds, the session is still in progress, and its session_id equals sid. If it fails, or no session is running, or the id does not match, the cancel signal is not raised. The commit then goes ahead as it does now.

A test should send a cancel that names this session but goes through a second view in the middle of a fetch. That fetch must still finish with status 0 and deliver all of its data parts. A real cancel through the right view must still end the fetch with 1055.